Every scene currently draws its frame and then presents it. That leaves the buffer swap spread across six scenes, and the quit row takes a different path from them all. The show's one per-frame step should own the present, so that a scene only draws. The test helpers, the benchmark and the trace tool each call scenes directly, and they must still see exactly the frame the show produces, including the swap recorded last.

The test helpers drawFrame and expectSameFrameWhateverItInherits call scene(elapsedMs) directly. drawFrame then checks that there is no misuse and that the modelview depth is back to 1. Its comment also promises that, when calls are recorded, the buffers are swapped last. Today that holds only because each scene swaps for itself. Once the present moves out of the scenes and into the sequencer, which calls the scene and then presentFrame, a bare scene(elapsedMs) in the tests stops swapping. The "swapped last" check would fail, and the frames the tests compare would no longer match what the show draws.

I want the tests to go through the same function the show uses, demo::showSceneFrame, rather than append a presentFrame call themselves. That way the helper cannot drift from displayFrame, and the bench and trace tools already route through it as well. So I include show/sequencer.h and replace the three direct calls. drawFrame's recording toggle still covers the whole frame, present included, because recording is turned back on only after the call.

In expectSameFrameWhateverItInherits, both runs, from startup state and from busy state, must use the wrapper. Otherwise the recorded call lists differ by the present alone. I also rewrite the drawFrame comment to say the frame is drawn as the show does it. A test should confirm that the last recorded call of a frame is still the swap, and that the startup and busy runs give identical calls and hand-over state.